When the serial port named in the PORTS settings (COM1) points at something that is not a serial port, such as /dev/null, an ordinary file or a folder, start-up does not report it cleanly. The user should get exactly one message box at start-up, titled and worded in the interface's chosen language (French or English), giving error 8020 and "Serial port" and naming the offending path. The program must then carry on without the device: no port open, no polling timer running. A regular file at that path must keep its contents untouched.

At start-up Form_Load reads the COM1 entry from the PORTS settings and hands the path to the serial component behind PDQComm1. The existing tests only cover a real device and broken language files. Nothing pins down what happens when the path opens but is not a terminal. I suspect the present path treats any successful open as a working port, or fails in a way that gives no message, an untranslated one, or one that drops the path. /dev/null is the hard case. It is a character device, so checking the file type alone would let it through. The test I need is whether the opened descriptor really behaves as a serial line, and the check that probably comes to mind first, looking only at the file kind, is therefore not enough.

The report should go through the same error box the other start-up failures use. Its title is Libelle(4,44) and its text is Libelle(4,42), " #  8020 ", Libelle(4,43), " Serial port" and a newline, followed by Libelle(1,173) with the path filled in as its argument. That way both language files supply the wording and the path is always present. I have to check that the (1,173) entry exists with a %1 placeholder in both the French and English files. After the failure the port must stay closed and Timer2 must not be started, so no retry loop shows the box a second time.

Edge cases: a regular file must not be opened in a mode that truncates it, and nothing may be written to it. A folder fails to open for a different reason but must give the same single message. The test loops over both languages and all three kinds of path. It asserts exactly one box with the exact title and text, that the text contains the path followed by a space, that isPortOpen() is false and Timer2 is inactive, and that a regular file still holds "trame".